Wide glows and soft drop shadows on decorated text are slow to render. For a large blur radius, the outline is still rasterised at full resolution over the whole spread area before being blurred, even though the blur only needs a much coarser picture. That wastes time and memory on every big glow or shadow. Glows and shadows, including stacked shadows and offset flat shadows, should render much faster at large blur sizes. They should look the same as they do now, and small blurs should be unchanged.

Today `PaintGlow` calls `Coverage` to fill the glow outline into a full-size Alpha8 mask over the region. It then runs `MaskBlur::Blur` with the sigma and scales the bytes by the opacity. `PaintShadow` allocates a premultiplied layer the size of the whole spread. `PaintShadowLayers` draws the silhouette's coverage into it, either as one flat copy at the offset or as a stack of coloured layers stepped by `shadow.step`. After that the shadow is cropped to what was painted and blurred. In both paths every pixel of a possibly large area is rasterised. For wide sigmas the blur code already works on a grid coarser by `CoarseFactor(sigma)`, so it immediately averages those pixels away.

The fix is to draw straight onto that coarse grid, blur there, and read the result back with `Refine`. This means the blur module has to expose `CoarseFactor`, `CoarseSigma`, a `CoarseSize` and a `ToCoarse` transform, plus a `Refine` that accepts QImages in both Alpha8 and premultiplied formats. `Coverage` gains an overload that takes a `QTransform`, and the old signature forwards to it with the identity. I prefer this to something like drawing at a reduced size and then upscaling. The blur module's grid has a specific cell origin, given by `CellStart`, and averaging into its cells together with the `Refine` interpolation has a known extra variance, factor²/4, which `CoarseSigma` already subtracts. The coarse drawing has to land exactly where averaging the pixels would have put it, otherwise the refined image shifts.

For the glow I fold the steps into a `BlurredCoverage` helper. When the factor is 1 it keeps the old sequence of coverage, blur and scale. Otherwise it composes the translation with `ToCoarse` and blurs by `CoarseSigma`. It scales the opacity on the small picture, which costs less, and then refines into a full-size mask. The old code skipped the blur and scale when the coverage was null. The new factor-1 branch calls them unconditionally, so I need to confirm that `Blur` and `ScaleBytes` accept a null image, or keep a guard.

The shadow's layer becomes coarse-sized when the factor exceeds 1. `PaintShadowLayers` then receives the spread and the factor and builds its own `toLayer` transform. For a flat shadow I translate the path by the offset rather than offsetting the mask, because on the coarse grid an offset can fall between points. The stack is the delicate part. Each coarse layer stands for `factor` pixel layers, so I resample the colours to (depth + factor/2)/factor + 1 entries, picking the colour at clamp(k·factor, 1, depth) − 1. I also start the first layer under the letters (`first` = 0) instead of one step out. That way the stack still reaches as deep and still begins where the pixel version does. With factor 1, `first` equals the step and the origin reduces to the old `at`, so small blurs stay identical.

In the coarse shadow path I blur with `BlurPremultiplied`, scale by `d.shadowOpacity`, refine into a spread-sized image and return early. That skips the cropping based on `Painted` and the reach, which matters less once the layer is small. The source region for a stack is now computed in layer coordinates, and the silhouette bounds are mapped through the same transform, so the intersection stays consistent at either scale.

Tests should check that factor-1 output is unchanged for glow, flat shadow and stacked shadow. For large sigmas the coarse output should match a full-resolution draw-then-blur within a small tolerance, with no sub-pixel shift. They should also cover flat offsets that fall off the grid, stacks whose depth is not a multiple of the factor, and an empty region, which should produce nothing.